The fallback name for an unnamed stage, "Stage " plus its number, is built separately in several places: a new model, reading an old file, the input check, and the run's reports. Only the input check cuts it to the stage-name length. All of them should give the same name, and a test should lock it down.

Right now TCoravel::Clear, the reader's ReadStageData, StageName in the reports and CheckStages in validation each build "Stage " plus std::to_string(s) on their own. Only CheckStages applies substr(0, kStageNameLength). For a large enough stage number, a new model or an old file therefore gets a name longer than the validator would produce. I'm putting one DefaultStageName(int s) next to StageRecord in the model header, defined with the truncation, and having all four sites call it. The alternative would be to copy the substr into each site, but that keeps the duplication that caused the drift in the first place.

The test sits with the model-store tests. It should cover single-digit and multi-digit numbers and a case that truncates: 12345 becomes "Stage 1234", which fits the current length limit. The existing test that checks Clear's names of the form "Stage " plus the number still holds for small counts.